When Zelvora's data folder is the filesystem root, the names it builds for a city's street files and shows in its error messages should read "/zone/…", not something with a doubled or missing separator. Users should see the real path that is missing.

`findCityFiles` takes the data folder and a city row and builds the `.loc` and `.lox` names under the "zone" folder. If neither file opens, it reports them in the message "Il file … o il file … è mancante !". I expect it joins the folder, a slash and "zone". That reads well for an ordinary folder, but for "/" it probably gives "//zone/roma.loc". So the fix is to add a separator only when the folder does not already end in one, so the root keeps its single slash. This relies on the data folder being "/" rather than empty, which `findDataFolder` has to guarantee. The main window's "La directory … non esiste !" message needs the same care, and each of those places should get its own test.

The test here calls `findCityFiles` with "/" and the roma row from `cityRowOfFileBase`. It expects `CityOutcome::NotOpened` and the exact message text with "/zone/roma.loc" and "/zone/roma.lox". If the machine really has a /zone folder, the test skips, because the files might then exist and its result would mean nothing.